On Windows, the refuge test that checks where the refuge folders lie takes its last, temp-based expectation from whatever temp folder the machine happens to have. Its expected paths therefore depend on the host. The test should set the user's temp folder itself and expect a fixed path below it, so it gives the same answer on any machine.

Today the Windows branch of the refuge path test sets LOCALAPPDATA to a fixed state folder. For the temp folder it asks fs::temp_directory_path at run time, then builds the last refuge by adding "hudwright" with a separator only when the path does not already end in a backslash. So the expectation mirrors the environment and does not pin it. The test never sets TMP, which is probably what GetTempPath reads first, so it does not control the input it depends on. The result also varies with the runner's temp folder, including its trailing separator, and may not match what the code under test resolves.

I will give the temp folder a fixed value, C:\t\temp, set it through _putenv_s on TMP, and add TMP to the variables that environment_kept saves and restores so the run leaves the environment as it found it. With a known value the expected last refuge is simply temp plus "\hudwright", and the trailing-backslash handling goes away. The rows of folders and their relative paths stay as they are. The test then pins down that the fallback refuge lies under the user's temp folder as Windows reports it.